In the animation editor, holding Space or 'm' long enough for key repeat to start should not change what a click-and-drag does. The key should count as held from its press to its release, even when repeat presses are still waiting behind the click. Space plus a drag should pan only the background, leaving the frames and their saved offsets alone. 'm' plus a click should pick the picture under the mouse and stay in "move chosen" until 'm' is released. Users routinely hold these keys for a while, so the mode must not flip partway through a gesture.

The editor reads Space and 'm' as modifiers for mouse gestures. The existing drag tests only cover quick press, click and release. I suspect each key-down event, repeats included, is treated as a new press, or that the held state is judged when a queued event is processed. Either would explain a Space drag that moves the frames, or an 'm' mode that ends or restarts while the key is still down. This needs a look in the event handling before I settle on the cause.

The fix I want is to keep a held flag per key. It is set on the first press and cleared on the key-up. Repeat presses leave it alone, whether they arrive before the click, between mouse moves, or after the button is released. Polling the live keyboard state at click time is the other obvious route, but I don't want it. It ties the gesture to when events are drained rather than to the order they happened, and a repeat queued behind the click is exactly the case where that order matters. The path builder's editor has the same Space-pan gesture, and its tests get a matching case, so the same handling probably belongs there too.

The test has to pin down the exact sequence. It presses Space, sends a repeat, then clicks with Space repeats still queued. It moves with more repeats, releases the button, then lets go of Space. After that the background must sit at 330,20 and the frame must show as before. A save of walk.zrv must match the earlier save byte for byte, and that earlier save must not be empty. For 'm', the state must read "state: move chosen" during the drag, with the picture following the mouse. It must stay kMoveChosen after the button release and one more repeat, and return to kInitial only on the key-up.